The initform tool can already answer for one weight vector, for a file of weights, and for the Gröbner cone (--cone). It cannot say where the initial forms of a document's polynomials keep two or more terms. Users want two new first-argument commands: `initform --tropical`, which gives each polynomial's tropical hypersurface, and `initform --prevariety`, which gives the intersection of those hypersurfaces with the cells of their common refinement. Combinations that make no sense should be refused as clashes, as --cone combinations are today.

Today dispatch sends --cone to answerCone. Otherwise it checks --toward and then --valuation before falling through to the per-vector path. clashOf refuses pairs such as --max with --min, --cone with --toward, and --weights with --toward. The parser recognises --cone and --weights as first-argument actions. A later "--cone" is not recorded anywhere, so clashOf cannot notice that it conflicts with another action. The new actions need their own Action values, and answerTropical and answerPrevariety are declared in a new tropical header, which this file includes. Each action needs its own branch in dispatch, placed right after the Cone branch so that it wins over --toward and --valuation.

The harder part is clashes between the actions. Only the first argument picks the action, so a second action switch given later would be ignored without any warning. To catch that, I have the parser set tropicalLater, prevarietyLater and coneLater, and clashOf checks them. It reports --tropical with --prevariety in either order, --cone with either new action in either direction, and --weights with either new action when it comes first. I deliberately do not add a check for --weights appearing after --tropical, because the action is only set to WeightsFile when --weights is first. How a later "--weights" is handled in that case still needs a look. Both new actions also clash with --toward, since a walk target makes no sense there.

Tests should cover each clash message in both orders and confirm that --tropical and --prevariety reach their handlers. They should also check that --valuation, --max and --min with the new actions keep their existing behaviour, which I have not changed.